On the patterns tab of a document window, the current cutting pattern can only be looked at. Users want to adjust the shown pattern by hand on that page: modify it, undo those adjustments, and move the pattern with keys. The results grid row, the thumbnail strip and the totals must follow each change at once. Otherwise the rest of the window shows a solution that no longer matches the pattern on screen.

Today the child window puts a bare TVistaPatron next to the thumbnail list in the patterns splitter. It keeps it in FVista and hands it out through VistaPatron(). The view only draws. When the solution changes, the FijarAlCambiarSolucion callback clears the pattern so the view doesn't point at freed patterns. Editing needs a page that wraps the drawing view together with an adjustment object and undo history, so I'm replacing FVista with a TPaginaPatron built on FEdicion. VistaPatron() stays, because callers, probably print and export, still want the drawing. Its body moves out of the header and returns the page's inner Vista(). A new PaginaPatron() accessor exposes the page itself. The context menu now attaches to the inner view, not the page.

The page reports back through three signals. PatronModificado goes to AlModificarPatron, which refreshes the pattern's results row, its thumbnail and the totals. Deshecho goes to AlDeshacer with an index, and MoverPatron goes to MoverPatron with a key. Thumbnails that go stale after an edit should be drawn on demand per slot. So a CDelegadoMiniatura on FMiniaturas calls DibujarMiniatura(slot), which is simpler than rebuilding the icon list. One edge case is a solution replacement. The undo entries hold pattern positions that will no longer be valid, so that callback must also empty the undo stack. Tests should check that an adjustment refreshes the row and the thumbnail, that undo brings the pattern back, and that undo is empty after a re-solve.